Callers that push a range configuration to the module can't tell whether the frame actually went out. It might have been skipped because device selection failed, the link was busy, the program was quitting, or the connect or write failed. Callers need a clear sent/not-sent result so they can react, for example by retrying or by not assuming the module now has the new ranges.

Right now SendRangeConfig returns nothing. It bails out silently when SelectDevice fails, and it calls Transact, which also returns nothing. Transact itself quietly returns early when LinkBusy is set, when Quitting, when OpenLink gives no socket, or when WriteAll fails. So the outcome is lost on the way up. I'm making Transact and SendOnly return bool: false when nothing was written, true once the full frame went out, even if the reply then timed out, broke or was abandoned. SendRangeConfig then just returns Transact's result, and false when device selection fails. SendDataPoll gets the same treatment.

I'm keeping "sent" separate from "reply handled". The reply path already has its own error reporting, and callers mostly care whether the module received the command. The header comment says "true when the frame went out".

Any caller that should act on the result probably needs a look. Tests should pin down false for a busy link, a failed connect and a failed write, and true when the reply times out after a good write.